The test sources do not follow the project's formatting rules. In the lessons-by-class test the expected-cells table runs past the line length limit. Elsewhere, long assertions and include order are also off. The tests should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the RowsAndHourMoves test, the cells array of Cell entries (row, column, expected text) is written as two long lines. They probably go over the configured column limit, and the wrapping does not match what the formatter produces. The other test files have the same kind of problem: a long EXPECT_TRUE on one line, and the labs_page.h include not placed first as the file's own header. So this is a style pass and not a logic fix.

I will let the formatter's output decide the layout. For this braced initializer that means aligned columns of four entries per row. The entries, their order and the loop that checks each one with GetItemText stay exactly as they are, and so does the count check on kCountId. There is nothing new to test. The only thing to confirm is that the test still compiles and passes unchanged, and that running the formatter again leaves the file alone.